The semaphore tests create and check their files by bare names such as ZVWAIT.SEM, ZVABORT.6 or ZVTIMER.LCK. They only work because the process's current directory happens to be the scratch directory that the code under test is given. If the working directory is anything else, the files land in one place while the timer looks in another. Tests then pass or fail for the wrong reason, or leave litter behind. Every file a test writes, removes or inspects should live in the directory the test hands to the code, whatever the process's current directory is.

Right now the tests in this file call WriteBytes, Exists, ReadBytes, std::filesystem::create_directory and std::filesystem::remove with plain relative names. The functions under test are passed the directory explicitly: FindAbortSemaphore(dir, pacer), CreateWaitSemaphore(dir, &failure), DeleteWaitSemaphore(dir), LockFile(dir, "ZVTIMER.LCK", ...). So the two sides agree only if the current directory is that same scratch directory. The table test is worse. Each case builds its own testing::ScratchDir scratch so that no file from the case before is left over. Its files are still written by bare name, so they go wherever the current directory points, not into the case's directory.

That coupling is the root cause. The tests are meant to describe the timer's behaviour in a given directory, and the cwd is an unstated extra input. I want to remove that dependency rather than keep leaning on it. An alternative the code suggests is to chdir into each case's scratch directory. That keeps the bare names but makes the global state even more load-bearing, and it does not compose with a per-case directory inside a fixture that already owns one. Spelling out the path is explicit and local.

ScratchDir already supports operator/ to build a path inside it, so I prefix every file operation with the right directory. In the fixture tests that is dir / name. In the table loop it is scratch / name, so each case's files really sit in its own directory. The DirectoryIsNotASemaphore and WaitSemaphoreThatCannotBeCreated tests create directories named like semaphores, and those have to go into dir too. Otherwise the code under test never sees them, and the test would pass vacuously or fail for an unrelated reason. The same holds for the removal of ZVTIMER.LCK in the lock test. Without it, the second LockFile would not face a removed file at all.

Some edge cases stay as they are. The mixed-case entry "zvabort.5" in FirstInSortedOrderWinsEveryTime still has to be written into dir, because case handling in the sorted scan is part of what is being pinned down. The failure report keeps failure.path as "ZVWAIT.SEM" with reason strerror(EISDIR). That is the name the code reports, not the host path, so that expectation keeps its bare form. The comment "finding is not deleting: the exit deletes the file" becomes meaningful again once the Exists check looks in the case's directory.

The same pattern runs through the other test files. In the driver tests, WriteStartFiles has to write into whichever directory the run uses, the case's scratch directory or the test's. It can no longer be static; it needs a member that picks between them, and RunDir can be built on that same choice. The check-command fixture's cleanup and its listing of files need the directory too. Otherwise Files() compares snapshots of the wrong place. The termination tests need the same prefixing. Whether ScratchDir itself still changes directory probably needs a look once all of this is explicit.

The tests should then pin down that each file the code is expected to find, delete or leave behind sits in the directory passed to it. Each per-case directory should start empty. No assertion should hold merely because the cwd matches. A good sanity check is that these tests still pass when run from an unrelated working directory.